The command-line front end has several rough edges. Help text ignores the terminal's width, so long lines wrap badly on narrow terminals. The general help's list of commands is typed by hand and leaves out download. Usage errors about options always print two dashes, even for one-letter options like -q. Unknown options get Qt's generic wording. After a failed transfer under update --all, the retry advice should name a command that repeats the run for that one meter, not the whole bench. Help output and error messages should stay correct as commands and options are added.

Today the parser builds its help text with Qt's QCommandLineParser plus a general description that lists each command with its summary. helpText() returns that text as it is, so nothing limits line width. The positional "command" argument has the hand-typed description "list, versions, update, flash or help.", which has already fallen behind the command table because download is missing. When parsing fails, the code walks parser.unknownOptionNames() and, if the option belongs to another command, reports "%1 does not take --%2". Otherwise it falls back to parser.errorText(). Any one-letter option in that message gets a double dash.

For the command list, I will build the string from commands() and append the help word, so a new command shows up without anyone editing it. The file-level constant helpCommand also has to be renamed to helpWord. The header is gaining a helpCommand() member that returns "lumetra-flash help NAME" when a real command was named, or "lumetra-flash --help" otherwise. For that, the parsed command name must become a member, commandName, instead of a local in parse(). The caller that prints usage errors can then point at that help. That caller still needs a look.

Unknown options move into unknownOptions(names, commandOptions). It first keeps the "does not take" message for options that belong to another command. Failing that, it reports "unknown option" or "unknown options" followed by the names joined by commas. A small dashed() helper puts one dash before single-character names and two before longer ones, and both messages use it.

Wrapping is the larger piece. wrapped(text, columns) splits the text on newlines and wraps each line, clamping columns to at least 1. Continuation lines should sit under the description column of a command or option row, meaning the text after the first two-space gap following the leading spaces. That only holds if the description column is at most half the width. Otherwise the fallback is the line's own indent, and if that indent is also half the width or more, column 0. Each cut goes at the last space at or before columns, and that space must lie past the indent so every piece carries text. If no such space exists, the line is cut hard at columns inside the word. Cut pieces lose trailing spaces, and each continuation is the indent plus the trimmed remainder. The cut always lies beyond the indent, so the remainder shrinks each pass and the loop ends even at width 1. helpText() takes the width and defaults to 80. The caller probably has to query the terminal, and the tests set the width on a pseudo-terminal.

The retry advice needs a hidden update option, retry-command, taking a LINE. It is kept out of help because only update --all passes it to each worker. The worker's own command line names a temporary folder and a port, so it is wrong advice for a person. Instead the bench builds the line from the meter's serial number, falling back to its port name. It adds any non-default server, --from, --branch, --betas and the version, each quoted for the shell. The parser stores the value in Invocation::retryCommand. Whatever prints the advice after a failed transfer has to prefer it when it is not empty.

Tests should check that general help names download. They should check that help at a narrow width has no line longer than the width and continues descriptions under their column. They should check that "-x"-style unknown options are reported with one dash, that several unknown options are all named, and that an option from another command still gets "does not take". Finally, a failing meter under update --all should get advice naming its own port or serial number.